The gmsh wrapper has no way to move an existing mesh node. It also has no way to give gmsh a mesh size that depends on which entity is being meshed and where. The 2D mesher needs both. Curvature refinement in gmsh 4.8.4 applies to every entity alike, so it cannot be limited to the faces that ask for it. Curved second-order triangles also need their nodes repositioned. Both should be possible through the wrapper.

Today the mesh namespace of the wrapper can read a node (getNode), add nodes, and set transfinite constraints. It cannot move a node, and it cannot register a size callback. I need setNode to take coordinates and, optionally, parametric coordinates, defaulting to an empty vector. It forwards to gmshModelMeshSetNode. I also need setSizeCallback and removeSizeCallback so the 2D mesher can give sizes only to refined faces, their curves and their points.

gmsh's C interface takes a plain function pointer and cannot carry a C++ exception. So I keep a std::function in a file-local global and pass a trampoline. If the callback throws, or none is set, the trampoline returns 1e22, which is gmsh's no-size value. gmsh uses the smallest of the callback's size and its other sizes, then bounds the result by Mesh.MeshSizeMin and Mesh.MeshSizeMax. That means a callback can only lower the size, and the comment should say so. The callback stays registered for the whole session, across models, until it is removed. If registration fails, I clear the stored callback. A test should check that a throwing callback leaves the mesh unaffected. It should also check that removing the callback restores the plain sizes, and that setNode moves a node as seen through getNode.